Blend modes on video objects use the wrong numbering. A PlaceObject3 that asks for blend mode 7, which is Difference in the SWF numbering, does not give a difference blend. The existing test only passes because it requests mode 6 (Darken) and expects a difference result. Movies that set blend modes on videos therefore draw with the wrong effect. Each blend mode value should give the blend the format defines, and the test should check Difference with its real value, against real content beneath it.

The blend-mode part of VideoDrawing.BlendModeAndFilters places stream 1 with blend mode 6 over the white stage. It expects (255, 0, 255) to become (0, 255, 0), which is the Difference result. In the SWF numbering 6 is Darken and 7 is Difference. Darken over white would leave the magenta unchanged, so the test pins an off-by-one reading of the blend mode byte. The mapping from the PlaceObject3 value to the renderer's blend op probably needs shifting so that 7 is Difference. I still need to check that mapping and any other user of it, such as the sprite path, so video and other display objects agree.

A test over the plain stage background is weak for Difference. I want a second video beneath so the blend acts on drawn content. I'm giving placeObject3 a depth parameter that defaults to 1, so the existing filter cases keep working unchanged. Then I place stream 2 (100×100) at depth 1 with a hand-built PlaceObject2 (tag 26) and the 32×32 stream 1 at depth 2 with mode 7. Both streams are flat frames of the same colour, so the overlap should go to black.

The test should check two things. Pixel (16, 16), inside the overlap, must be (0, 0, 0). Pixel (50, 50), covered only by the lower video, must stay (255, 0, 255). That second check shows the blend stays within the upper object's bounds and does not touch the layer beneath elsewhere. The colour-matrix filter part of the test stays as it is.